Some lines in this file run past the project's column limit, such as the return in PrtObjApp::names and the signature of PrtObjApp::enumSpecificPort. Other sources are being brought in line with the formatter at the same time. These lines should be wrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

Two spots in this file run long. The first is the single return in PrtObjApp::names, which builds a pair from a.fields[1] and a.fields[2] and falls back to empty strings. The second is the declaration line of PrtObjApp::enumSpecificPort. The neighbouring files are being rewrapped to a narrower width in the same pass, with long parameter lists broken and trailing comments realigned. This file should match the formatter's output so that a format check does not flag it.

I am only inserting line breaks. In names, each pair element goes on its own line, aligned under the first element. In enumSpecificPort, the name parameter moves under the first parameter. The conditions, the field indices and the request strings sent through ask stay exactly as they are. I am not refactoring the repeated size checks into a helper, because this pass is whitespace only. There is no behaviour change, so I need no new test. The existing tests and the formatter's dry run are enough to confirm it.